Today, when writing the SDI-12 configuration to the probe fails, the setup popup reports the error and then closes. The user loses the address and parameter order they just edited and has to start over. The Write button can also become enabled after a list change even when the address field holds something the probe cannot accept, so the write is bound to fail. A failed write should leave the popup open with the user's edits so they can retry. Write should only be offered after something has changed and while the address is one valid character.

The enabling of the Write button is spread across two places. `SetChanged`, which the list edits use, enables both Reload and Write with no conditions. `OnAddressChanged` does its own check: it enables Reload and sets Write from `IsSdi12AddressText`. So after an address edit leaves an invalid address, reordering or picking parameters turns Write back on. The address path also never records that anything changed. If the address is ever edited back into a valid form, it decides Write from validity alone.

I'll track a changed flag. `LoadFromDevice` clears it, and `SetChanged` sets it. One helper sets Write to "changed and the address text is valid". `OnAddressChanged` then just stores the cleaned text and calls `SetChanged`, so the two paths can't drift apart again. I considered adding a validity check to `SetChanged` inline. A separate helper is cleaner and leaves room for later callers. Reload stays enabled by any change, valid or not, because reverting is always useful.

In `OnWrite`, the failure path stops calling `EndDialog(0)`. The error box still shows, and the dialog keeps `m_Setup` as edited. Write stays enabled, so a retry is one click. The header comment has to say that DoModal returns 0 only after a failed read now, and it needs the new declarations. Tests should cover three cases. A failed write leaves the popup open with its edits, and a later write can succeed. Write stays off after a list change while the address is invalid. Write is off right after a load or reload.